`tolvan rank` does not behave like the Ranking page it mirrors, and the gap shows up in three ways.

- Its outcomes are never kept, so `tolvan history rank` shows nothing from command-line checks.
- It ignores the pause between requests that the user sets on the Options page and always falls back to 2–5 seconds.
- Engines that need an API key cannot be used from the command line, even when the key is already saved in the desktop's secret store through the Options page.

Scheduled and scripted checks should leave the same history, honour the same settings and reach the same engines as the desktop.

Today the command's `parse` function parses its own `--pause` inline. It splits on a dash, reads two whole numbers, and writes milliseconds into `minPauseMs`/`maxPauseMs` only when both parse and the high value is not below the low one. Settings are loaded only when `--timeout` is missing, and only the timeout is taken from them. The `onResult` callback exists only for tsv, to stream rows. Every result is therefore thrown away once printed, and nothing ever supplies an API key to `RankCheck`. The command falls short of the desktop because these three connections are missing.

For the pause, I want one parser that both the Options page value and the flag go through. That way "3", "2-5" and padded text mean the same thing everywhere. I'll move the logic into `parseRankPause` next to `rankTimeoutMs` in the ranking code, and give `Settings` a `rankpause` string defaulting to "2-5". The command then:
- tracks `pauseGiven` alongside `timeoutGiven`;
- loads settings when either flag is absent;
- fills in only the value the user did not give.

A stored pause that does not parse should leave the request's defaults as they are. The old inline code only wrote on success, and I need to make sure the new function leaves its outputs alone when it returns false. The usage text should say the default now comes from the Options page.

For keys, `RankCheck` gets an `apiKey` callback keyed by engine name. The command backs it with `LibSecretStore`, looking up a name built by a small helper beside `smtpPasswordKey`, so the desktop and the command agree on where a rank key lives. A key that is simply absent yields an empty string, and the engine then behaves as it does without one. A store that cannot be read should not abort the run either. I'll collect those failures per engine and print them to stderr after the results. That keeps stdout as clean tsv/csv/json for scripts while still telling the user why a keyed engine may have come back not-allowed or failed.

For history, I'll open a `HistoryStore` on the same base and wrap it in `RankHistory`. I'll record each result from inside `onResult` rather than after `run` returns, so an interrupted check (exit 130) still keeps what it found. That means `onResult` is now always set, with the tsv printing moved inside it behind a format test. A history that is locked or read-only must never stop the check. I rely on the store reporting that through `notice()`, which I print to stderr at the end. Whether `record` itself can throw needs a look. If it can, the surrounding try would turn a history problem into a failed run, which is exactly what I want to avoid.

The exit status logic after the output stays untouched, so key and history problems do not change the exit code. Only engine outcomes and interruption do. The help text gains a note that outcomes go to history.db and that keys come from the secret store.

Tests should pin down the following:
- The settings file does not gain a RankPause entry unless the value changes from the default, so existing files stay as they were.
- A changed value round-trips.
- The parser accepts "3-8" as 3000–8000 and " 4 " as equal bounds.
- The parser rejects empty, "-", "5-2", "two", "1.5", "-3" and "2-".